Converting a batch of documents into a new, empty output folder is slow today. Every new file is synced on its own, costing an fsync of the file plus one of its folder. New files should instead reach the disk together with a single flush at the end. A replaced file must still be durable before it takes its name, and a failed flush must be reported.

Right now Replace always calls Sync on the file it writes and SyncFolder once the file has its name. That happens on both paths: the unnamed-file link path for a file that did not exist before, and the temporary-name path. Batch conversion into a new folder therefore pays two syncs for each document. I will give WritePlan an opt-in flag that skips both syncs only when the target does not exist yet. Replacing an existing file must keep its ordering, bytes on disk before the rename, otherwise a crash could leave the old name holding empty data. The caller then runs a syncfs-based SyncFileSystem once. RunConvert calls it when it has converted something into an output directory, reports a failure, and turns that failure into kExitFindings.

The test writes the same name twice with the flag set. The first write creates the file and the second replaces it. It checks targetExists on each pass, that the content is "second", and that no temporary entries are left behind. It then checks that SyncFileSystem succeeds on the file, and that on a missing path it fails with a reason containing "сброс на диск".